When signed intersections are taken against a full circle, such as a round column in a slab, the pieces come out with kind 0 unless both contours are curved. Overlaps with full circles should count as curved (kind 1), and the hole/sign rule should still hold, so net areas stay correct.

Right now, inside AddSignedIntersections, each piece's kind is 1 only when both p.Kind and q.Kind are non-zero. Otherwise it is 0. A piece cut against a full circle (kind 2) therefore loses its curved marking whenever the other contour is straight, for example a rectangular slab. The sign rule sets hole when p.Hole equals q.Hole and flips it for pieces that already carry a hole. That rule does not depend on kind. I want to keep it exactly as it is and widen only the kind condition, so that a piece also counts as curved when either side is kind 2. The resulting kind stays 1, never 2, because the overlap is no longer a full circle. I'll add a short comment saying the sign rule is unaffected.

The test should put two overlapping kind-2 columns in a slab. It should check that the first cut piece has kind 1, that the overlap added back is not a hole, and that the net area equals the slab minus their union. It also needs to confirm there are four contours in total.